Download failures all surface as plain std::runtime_error. A non-200 reply, a cut-short body, a TLS failure and a bad Minisign signature look the same to callers, who can only tell them apart by parsing message text. Callers need these failures to be distinguishable by kind, so that, for example, a transfer problem can be handled differently from a rejected signature, while the messages people see stay as they are.

In this download code, check_status throws std::runtime_error carrying the status number as its text. Both download_resumable and download_signed throw std::runtime_error("Invalid Minisign signature") when the digest does not verify. The minisign parser, the freshness rules and the transport layers also throw bare runtime_errors. A caller catching the exception cannot tell a server refusal from a signature rejection without comparing strings. I plan to throw typed errors instead: hopline::http_status_error(status) for bad statuses, and verification_error for signature failures, each with an unchanged message. I also need to include the headers that declare them here. Comparing strings at the catch site would be fragile, because the texts are built in several places, and the 206 range case already carries a longer message.

The other throw sites in the minisign parsing, the trusted-comment checks, the WinHTTP callback and the range handling get the same treatment, so that no path still throws the generic type. A test should pin down that a non-200 status yields http_status_error and an invalid signature yields verification_error. It should check that what() matches the old text. It should also check that a caller still catching std::runtime_error catches them, which probably holds if both types derive from it, though that still needs a look.